The headless updater is awkward to use from scripts. If it is stopped with Ctrl+C or SIGTERM, a watching run exits with status 0, so a caller cannot tell that it was interrupted. A single, non-watching run also needs to stop cleanly on a signal. Every signalled run should end the way shells expect, with 130 or 143, and leave no half-written files.

Scripts also need a way to read what happened: `--json` for one machine-readable event per line, and `--quiet`/`-q` for errors only.

Finally, when output goes into a pipe, identical progress lines should not repeat.

Today the signal test, WatchStopsOnSignalWithoutLeavingTemporaries, only covers `--watch`. It expects `updater.wait()` to return 0 after SIGINT or SIGTERM, along with no part files and no slow.pak. The tool also has a kExitInterrupted constant of 130, and the usage text promises that `--watch` "cleans up and exits with 0". So an interrupted watcher reports success. A single update is not covered by any signal test at all. That is the real problem: a script or service manager sees 0 and assumes the folder is up to date.

I want both modes to stop the transfers, remove temporaries, and then end by the signal itself, so a shell reports 128 + signal. A single fixed 130 would be wrong for SIGTERM. I would rather have the process end by the signal than pick per-signal exit codes by hand, because that is what shells and supervisors read. That makes the fixed constant unnecessary.

The test compares `wait()` against `128 + row.signal`. I still need to check how ChildProcess reports a process that died from a signal, so the two ways of encoding it agree.

The test becomes a table of four cases: each signal, with and without `--watch`. Each case starts from an empty game folder and lists a fast file next to the trickling slow one. The fast file may or may not have landed when the signal arrives, so the test only asserts that if it exists, its content is whole. After that, a plain run against a normal reply has to finish the job. That pins down "whole or not at all" without depending on timing.

For output, each event becomes one JSON line. The event-to-JSON code lives alongside describeEvent, and the test parses lines with JsonValue. A new test, OutputOptionsPrintWhatScriptsExpect, covers plain, `--json`, `--quiet`, and both options together. It runs them against a good server, a missing list (404), a corrupt file, and a port nobody listens on. The standard-error rule needs pinning exactly. In line mode a failure goes only to stdout as "fail:", and stderr stays empty. With `--json` or `--quiet`, the failure text also goes to stderr, prefixed with "tarvo2-update: ". `--quiet` on success prints nothing.

For the closed port, the expected failure JSON has kind "network", transport_code 7, and system_error ECONNREFUSED with its name. Its stderr line only needs to start with "tarvo2-update: Sunucuya ", because the rest varies. To get that port, I rewrite the first environment entry using freePort from the loopback support. This assumes environment() puts VUREK2_LAUNCHER_BASE first, which I should confirm.

For progress into a pipe, the current behaviour probably writes a new line for every report, even when the text is unchanged. A no-op check of 120 files reports after 0, 50 and 100 files, all reading "0 KB / 0 KB". A stalled download repeats "0 KB / 100 KB" every 250 ms. I will suppress a report whose text matches the previous one. Comparing on the text is better than throttling by time, because it keeps every real change and drops only repeats. The test pins this down: the no-op run prints 7 lines in plain mode and 4 in JSON, with a single check-progress line. A download stalled for 1.5 s shows "0 KB / 100 KB" exactly once, and no progress line equals the one before it. This needs a stall reply in the fault server.

Other pieces have to change as well. The `--help` text needs to describe `--json`, `--quiet`/`-q`, `-h`, and a signals section, and drop the promise of exit 0 from `--watch`. The README's section on the updater has to name the same options and exit statuses. A separate CommandLine test checks that the README and `--help` agree, including the six exit statuses.